Tests that launch the player spend real time waiting on frame pacing unless each caller remembers to turn it off. Player runs from the test helper should be unpaced by default, while runs that need real timing, such as startup benchmarks or sound capture, can still keep pacing.

Today RunPlayerProcess adds the caller's `env` to a cleaned environment. That environment drops LANG, LC_*, SDL_* and ZARK_* variables and uses SDL's dummy drivers unless a video driver is named. Pacing is only switched off when a caller passes ZARK_NO_PACING=1 itself, so most callers probably run paced and slow for no reason. I want the helper to add ZARK_NO_PACING=1 by default rather than patching each caller. A caller that sets ZARK_NO_PACING keeps its own value, and ZARK_NO_PACING=0 becomes the way to ask for pacing. A run that captures sound is left paced, because captured audio probably depends on frames arriving in real time. How the helper detects a sound-capture env still needs a careful look.

This flips the default for callers that relied on pacing. The startup measurement now passes ZARK_NO_PACING=0 when `pacing` is true, instead of passing nothing, and BM_StartupToFirstFrame passes ZARK_NO_PACING=0 so its timing stays meaningful. Other callers need checking for the same reliance. A test should pin three cases: with no ZARK_NO_PACING in `env` the player runs unpaced, an explicit 0 keeps pacing, and a sound-capture run gets no injected value.